Two places read the COLUMN block's load lines and end springs, and each has its own copy of the rules. The engine reader and the pre-model import each decide how many load lines the run reads, which end a line loads, and how kip-foot rotational values become kip-inches. Those copies can drift apart. I want the rules in one place in the deck code, with tests that pin them down.

Right now the engine's read_column_springs walks in.loads two lines per load case. It stops at end code 0 or when the lines run out, treats end code 1 as the top and anything else as the tip, and scales positions 4 to 6 by feet_to_inches when units are english_mixed. column_springs_in_analysis_units does the same scaling. put_springs and take_column in the pre-model redo both the scaling and the count of 2 × max(load_cases, 0) with their own constant. I'll add column_end_loads to the deck code. It returns how many lines are read, counting the ending line when it is reached. It also returns each load's line index, its L= as given, and whether it loads the tip. column_load_case_given holds the 1..load_cases check. A pair of functions convert values to and from inches.

The engine and take_column then use these instead of their own loops. The engine still replays each read line's held echo, the ending one included, and still stops on an out-of-range case. An out-of-range case is kept in the result so the caller can stop on it, not filtered out. Tests should cover: zero load cases; a count that cuts off before the ending line; the ending line within the count, with a line after it that is not read; a file with no ending line; a negative end code counting as the tip; and the round trip of the unit conversion.